pppconv, the tool that converts backdrop picture files to PNG and back, behaves differently from the rest of our tools. It cannot read from a pipe or write to one. It takes no "-" for standard input or output. It uses its own exit code 3 for outputs it cannot write, where merokfile uses 1. It does not refuse an output that is the input itself, or a read-only output, before doing any work. It parses its arguments by hand, with its own messages.

It should take "-" for standard input and output, and it should read pipes and devices. Its exit codes and messages should match merokfile's. It should refuse those bad outputs up front and say plainly what happened to a file it failed to write. This matters so the tools can be used the same way in scripts.

Today main walks argv by hand. It looks for --help anywhere, takes the first word as the command, collects non-dash words as files and accepts --aspect. Each command reads its input with ppp::ReadWholeFile, or with ReadPngIndicesFromFile for encode, and writes through ppp::WriteFileReplacing. Failures return through Fail with codes 1 or 3, and usage errors through Usage with code 2. "-" is treated as an ordinary file name. A FIFO or device path goes straight to ReadWholeFile, and that reader is probably built for regular files only. The output is never compared with the input. A write failure reports only strerror(errno), and that errno may not even belong to the write.

For arguments I'll move to CLI11 with decode and encode subcommands, the same way merokfile handles its own. That makes --help, --version and the usage errors consistent across tools. A ParseError with exit code 0 is help or version. Any other ParseError becomes a cli_words usage message with code 2. One special case: when a RequiredError comes with leftover arguments, the likely cause is a mistyped subcommand, so I'll report "unknown subcommand or argument" and name the first leftover word.

Errors deep in the code need to carry both a message and an exit code. I'll throw a small Refusal and catch it once in main, which is simpler than threading return codes through every helper. Exit code 3 goes away and a write failure becomes 1, matching merokfile. A same-file output becomes 2.

Input handling goes in ReadInput. "-" is read from STDIN_FILENO with ::read, retrying on EINTR. A path that exists and is neither a regular file nor a directory is read with fopen/fread. Both paths enforce the size cap as they go: 16 MiB for .ppp and 64 MiB for PNG. Everything else still goes through ReadWholeFile, which also keeps the EFBIG wording. Encode now decodes from bytes with ppp::ReadPngIndices, so that a PNG can come from a pipe. It also reports png.recoloured as a note.

Output should use the shared pc::DosFiles writer instead of WriteFileReplacing. The writer follows links and writes to a device or descriptor directly. It also falls back to writing in place when no new file can be made beside the old one, and it reports a way() and a reason(). That gives a message that says whether the old file survives or may be cut short. For "-" I'll use WriteDescriptor(STDOUT_FILENO). MEROK_FAULT is honoured through InjectFaults so the failure paths can be tested. Before any reading, CheckOutput refuses an output that filesystem::equivalent says is the input. It also refuses an existing regular file that IsReadOnly reports as read-only. Both checks are skipped for "-". Messages use Shown() so they say "standard input" or "standard output" instead of "-". Decode also gains a note when RowsBeforeTrailer says the picture data ends before kHeight rows. The help text is rewritten to describe the new behaviour and the encode colour mapping.

Tests should run pppconv through a spawn helper that can feed standard input and set environment variables. They should cover the following. Decode from "-" to "-" gives the same PNG as decode between files. Encode reads a PNG from standard input. An output equal to the input exits 2 and leaves the file alone. A read-only output exits 1 and is unchanged. A MEROK_FAULT write or close failure exits 1, with the "stays as it was" wording, and the old file remains. An output through a symlink stays a link. An unknown subcommand exits 2 with the new message.